The per-line record that the address recognition scores is still called clsZeile. The name is a Hungarian-style class prefix glued to a German word, and it sits oddly beside the English names the rest of the recognition code now uses, such as ScoreRules, LineList and the Field aliases. Its last-name score member is also spelled NachName, while the neighbouring members are written as single words, like Vorname and Postfach. The type and that member should get consistent, readable names everywhere they are used. The scoring results must stay exactly the same.

The scoring pass in this file works on one struct throughout. Every helper takes it by reference: isPostcodeOnly, scorePosition, scoreShape, scoreNextToPostcode, scoreCompanyAndCountry, scoreSalutationAndTitle, scoreAddress, scoreOnlineAddress, scoreFewDigits, and the ScoringPass members prepareText, scorePhoneWords and scoreNumber. The Place struct holds raw pointers to the previous and next line. splitLeadingPostcode and classify return an optional line, which carries a city that was cut off a leading postcode. Run builds a new list from scored lines, the current line and that optional insertion. All of this uses the name clsZeile, so the name shows up in almost every signature.

The need here is consistency, not behaviour. The struct is being renamed to CapturedLine, and its header is renamed to match. A comment on the struct keeps the old name as a pointer for anyone searching for it. LineList becomes a vector of the new type. Nothing in this file touches a score member directly. It only calls Award with ScoreRules entries and reads or writes line.Text. So in this file the change is a mechanical replacement of the type name in parameters, return types, Place's members, the local city and current lines, and the previous and following pointers in Run.

I could have added a type alias that keeps clsZeile alive next to the new name. That would shrink the change, but both names would then circulate and the old one would never go away. A full rename is cleaner. The compiler will flag every remaining use once the old header and name are gone, so there is no risk of leaving a stale spelling behind without noticing.

The member rename, NachName to Nachname, does not reach this file. It does reach two other places. ScoreRules has a member-pointer table, where Field::LastName must point at the new member. The test helper ScoreSummary has to change both the member access and the printed label. The pointer-to-member type in FieldPoints and Award's parameter in the Score header need the new type name. ApplyFixedLabels and its header need it too. So do ApplyCountryPrefixes, SplitIntoLines, ParseImproved's loop, and every header that includes the old file. Those all change with this. Because the label string in ScoreSummary changes from "NachName" to "Nachname", any expected-output data in the line-score test cases that spells the old label probably needs updating as well. I still need to check that data.

The edge cases are about behaviour staying fixed, not about new logic. The pointer handling in Run is untouched. The pointer to scored.back() is still taken before the push_back, and the following pointer into input is unchanged. The order in which an inserted city line is visited, right after its postcode, also stays as it is. The member layout and the qint16 widths stay unchanged, so the 16-bit score arithmetic in AddPoints is unaffected.

Tests should pin down that the scores and texts for the existing data cases come out identical after the rename. The only expected difference is the spelling of the last-name label in the summaries. The fixed-label and line-score parameterised tests, and the realistic capture blocks in CaptureTest, already cover this. They just have to build against the new name and pass unchanged, apart from that label.